When a parcel list cannot be read because of file rights, the message does not say why. This covers a .txt or .xlsx list the user may not read, or one that sits behind a folder the user may not enter. Messages about the store's files already name the missing right and the owner of the entry that denies it. Parcel lists should be reported the same way: "Soubor … nelze otevřít: …", then the missing right (reading the file, or entering the folder), the path concerned and its owner. In shared offices, this tells the user whom to ask for access.

readParcelListFile returns ParcelListEntries with ok and message. The existing test for files without entries checks that a damaged workbook's message names the file. Nothing covers a list that the operating system refuses to open. That refusal probably ends in a generic "cannot open" message with no cause. The store's files already have a way to say such refusals through platform/file_messages.h, including ownerText for the owner part, and the workbook tests use it for saving. Parcel lists should say their refusals in that same wording, so users get one vocabulary.

There are two read paths, and both must give the same sentence. The text list is read as a plain stream, and the .xlsx goes through the workbook reader. For either path, the failure has to be diagnosed by checking the rights along the path. Forwarding a system error string would not work, because it cannot name the owner, and it cannot tell a missing read right from a missing right to enter a folder. The tricky case is a file behind a closed folder. There the message must blame the first folder that cannot be entered, with that folder's path and owner, and not the file itself, whose own rights may be fine.

The test has to run the reads as another user with asOtherUser from support/other_user.h. I open the temp folder to others for exec only, so the other user can reach the files inside but not list them. The seznam.txt and seznam.xlsx files get owner read and write only. A "zavreny" folder with owner_all only holds a third list. The expected owner text is computed with stat and ownerText as the test's own user, so it does not assume a user name. The xlsx is a real workbook written with WorkbookWriter, so that a content-based recognition step cannot change the outcome before the rights check runs.

Each case must pin down the whole sentence exactly: "Soubor <path> nelze otevřít: <why>." The why is "chybí právo čtení souboru <path> <owner>" for the two files, and "chybí právo vstupu do adresáře <folder> <owner>" for the one behind the closed folder. If a read unexpectedly succeeds, the test should produce a distinct string so the failure is clear.